Reference and pointer declarations in this header attach `&` to the type (`PlanWindow& Plan`, `BatchRecord& Omg`). The rest of the project attaches it to the name (`Dataset &d`, `const QString &Table`). A formatting pass across the sources is bringing everything to one layout. This header should follow the project style so the tree formats cleanly, and later diffs should show only real changes.

The header declares `BatchTimeClass` and three small templates: `SetOmgStatus`, `SetBatchRecStatus` and `SetLaneBatchRecStatus`. Each template takes a record and a `const PlanWindow&` that defaults to `CurrentPlanWindow()`. In all four signatures the reference sits against the type. Elsewhere the convention is `Type &name`, as in `Dataset &d` and `const QString &Table`. The definition of `BatchTimeClass` in its source file has the same mismatch. So does the code around it: it has over-long lines and an include block out of order. That points to a project-wide reformat with one consistent style, not a hand edit.

The fix is whitespace only: move each `&` next to the parameter name. Nothing else changes. Names, default arguments, template parameters and bodies stay as they are, so no caller or overload resolution can be affected. I will not rename `Omg` versus `Rec` or fold the two forwarding templates into one while I am here, because this pass should stay purely mechanical. The declaration of `BatchTimeClass` does not have to match the reformatted definition textually, but both files change together. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should leave the file as it is.